The settings reader parses and applies TabSet.ini in one pass, so its parsing cannot be tested or fuzzed by itself. Parsing should be separable from applying, while a damaged file still gets exactly one message box listing every failing line in file order.

Today ReadIni reads the file with readNoteFile and walks the lines with trimBlanks, SplitIniLine and int16Of. Each recognised line is applied through applyGlobal or applyTab inside a guarded lambda that appends "N行目: …" to one list. Geometry is the exception: it is gathered into m_geometry and applied after the loop. Because parsing is tied to frmMain, a fuzzer can only drive the whole window. I want parseIni to turn the bytes into settings, global and per tab, each carrying its own problems with line numbers. apply then pushes those settings into the window.

The catch is the report. Problems found while parsing, such as FontSize = 1e39 or a bad [Tabx] header, are known before anything is applied. A value a tab refuses, such as a DispIndex beyond its entries, is only found while applying. So applyTab has to add its refusals into the same problem list, and the whole list must be ordered by line before the single box is built. A test should mix both kinds of problem, interleaved across lines 2 to 5, and expect exactly one message whose body lists them in file order. The fuzz harness should also check that parseIni alone reports strictly increasing line numbers that stay within the file.